Taking the text out of a nested output capture is only safe when it is the innermost one still collecting, but nothing enforces that today. Calling it out of order should fail loudly as an internal error instead of quietly misrouting later output. The header should also say what captures are for.

Today `out_capture` keeps an `outer_` pointer and a `text_` buffer. `write_out` sends text to the innermost capture. `take()` ends the capture and returns what it collected. The destructor of a capture that was never taken passes its text on to the enclosing capture or to standard output. Nothing in the contract stops `take()` from being called on an outer capture while an inner one is still alive. The comment already says captures nest and that the innermost collects. An out-of-order take would probably reset the "current capture" to the wrong link, so later writes would land in the wrong buffer or be reordered. Captures are meant to live in scopes, with the innermost ending first, so a take out of that order is a programming error.

I could make `take()` unlink a capture from the middle of the chain. I won't: that would hide the bug rather than expose it. Instead, `take()` raises an internal error unless `this` is the innermost capture still collecting. I also state in the comment that captures let a remembered computation write its lines again when it is reused. I move `text_` ahead of `outer_`, probably to match the order the constructor initializes them in. The implementation of `take()` needs the matching check. A second `take()` on the same capture should probably also be rejected, since `taken_` means it is no longer collecting.

Tests should pin down three things. First, nested captures taken innermost-first still return the right text. Second, taking an outer capture while an inner one lives raises the internal error. Third, an untaken inner capture still hands its text outward when it is destroyed.